Nothing checks that the built command access table's remote grants actually name the site domain from the settings this library was built from. If the generator took the wrong domain or defaulted it, pages from the real site could be refused, or another site's pages admitted, with no test failing. A check on the built table is wanted.

The suite already checks that the settings beside the plugins are read, for example check_app_commands, and that the build settings match the generated values, such as kSiteUrl against kExpectedSiteUrl. What is not checked is the link between those settings and the remote grants in context().access.allowed. In authorize_command, a remote page is admitted only when a grant's RemoteOrigin pattern tests true against its address. So a wrong domain in the table changes which pages get through, even when the settings themselves look right. The generator's own tests run it with a fixed "vildra.test" domain in a scratch folder, so they cannot catch the real build passing the wrong one.

I will add a test that walks every key in allowed. It expects 95 keys with 3 grants each, matching the counts the generator tests check for the shipped manifests. Grants 1 and 2 must both be RemoteOrigin, with pattern_text "https://" plus kExpectedSiteDomain and "https://*." plus it. I use get_if with ASSERT_NE so a wrong variant fails cleanly instead of crashing, and SCOPED_TRACE so a failure names the key. Grant 0 is probably the local one, so I leave it out here.